The corpus test and the loading benchmark each carry their own routine that rewrites every decimal fraction in a photometry file as a program printing doubles in full would write it. The two copies have already drifted apart: they disagree on which characters end an item and on which items count as decimal fractions. I want one shared way to do this rewrite, so both use the same rules and differ only in how a number is printed. The benchmark's description of its long-number files should also say how large they are.

Today the corpus test's WithNumbersInFull splits the text at blanks, commas and '=' and reads each item with strtod. It rewrites the item with %.17g if the item contains a '.', parses to its end and is finite. The benchmark's WithLongNumbers splits only at space, tab, comma, CR and LF, not at '=', and reads with from_chars. It skips zero and prints nextafter(value, 0.0) with %.17g. Only the scanning and the test for "a decimal fraction and nothing else" are truly the same job. What each caller prints is its own business, so I pull the scan into a helper in tests/core, WithDecimalItemsPrinted, which takes the text and a callback from double to string. The test passes %.17g of the value, the benchmark %.17g of the value nudged one ulp toward zero, both through FormatC. The alternative, a flag for "nudge or not", would bake one benchmark's need into a test utility.

The care is in choosing one rule set. The benchmark's files are EULUMDAT, IES, TM14 and PHILLUM twins, so I need to check that splitting at '=' and using IsBlank changes nothing it relied on. I also need to check how zero comes out: nextafter of zero toward zero is still zero, and "%.17g" of it has no '.'. The strtod versus from_chars difference should be resolved in one place too. The includes shift with this: the test drops cstdlib, the benchmark drops string_view and gains platform/Numbers.h for FormatC. I also note the sizes of the long twins in the benchmark's comment. The ParseDecimal comment about taking digits eight at a time reads badly and gets reworded while I am near it.

A test of the helper should pin down several cases. Whole numbers and items that are not pure decimals stay byte for byte. Separators, including '=' and line ends, are kept. The callback is applied once per decimal item. The existing corpus test must still find the long figures reading as the same table.